Dialogs built with the toolkit are missing three common controls features. A dialog cannot have a button that Enter presses from anywhere in the form, or one that Escape presses. A combo box is always a pick-only drop-down list and cannot be switched to accept typed text. A progress bar's range can only be set when it is created. Forms that need OK/Cancel behaviour, editable combos, or a progress bar with a changing total have to work around this today. Each should be settable at run time, and a default system button should look like the default.

TButton has no idea of default or cancel. I will store both flags for the form's Enter and Escape handling. That handling still needs a look or a change in the form code. Cancel is only a flag. Default also changes appearance. A system push button shows the default frame only when it carries BS_DEFPUSHBUTTON, so SetDefault sends BM_SETSTYLE. Not every TButton is a system push button, though: the glyph button is drawn by the toolkit. Because of that, I change the style only when the type bits under BS_TYPEMASK are BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and I keep the other style bits. An owner-drawn button keeps its style, and only the flag records its default state.

TComboBox is created as a drop-down list. The system fixes CBS_DROPDOWN versus CBS_DROPDOWNLIST when it creates the window, so changing GWL_STYLE afterwards does not help. SetFreeText therefore rebuilds the window and carries its state across. Before destroying it, I save the items, ItemIndex, Text and whether focus is on the combo or inside it. The IsChild test matters because the edit-style combo has a child edit. I remove the TalvikControl property before DestroyWindow, which probably keeps messages from reaching this object during teardown. I also clear hwnd_ before calling CreateHandle again.

After the new window exists, I restore the disabled state from enabled_, add the items back, and reselect the old index. With no selection, I restore the typed text, but only in free-text style. Text typed in free style that matches no item is lost when switching back to a list, and that is expected. I still need to check whether CreateHandle reapplies the font, the bounds, the visibility and the hint tool registration for a fresh handle. FreeText reads the low two style bits, so a switch to the current style returns early.

TProgressBar already stores min_ and max_ and sends PBM_SETRANGE32 when constructed. SetRange updates both fields and sends the same message, and Min() joins Max() in the header.

Tests should check the following. SetDefault toggles BS_DEFPUSHBUTTON on a plain button and leaves a glyph button's style untouched. Switching free text back and forth keeps the items, the selection, the enabled state and focus, and typed text survives when nothing is selected. SetRange changes Min, Max and the control's own range.